The XML sink's one-pass writer grows its output string while it writes. Nothing checks that it produces the same bytes as the sized two-pass writer once records outgrow the room it reserves for a record's text, or when it starts from a very small buffer. I want that equivalence covered, because a growth bug here would silently corrupt output.

The sink has two ways to write the same markup. The two-pass path sizes the output first and then fills it. The one-pass path starts from some initial size and grows as records arrive. Escaping is already tested for agreement at every alignment. Growth is the part that has no check: texts shorter or longer than the room kept for a record text, and many records pushing the string past several reallocations. An off-by-one in a capacity check, or a stale pointer after a resize, would only show up there.

I'll build texts at lengths around small and power-of-two boundaries (0, 1, 15–17, 255–257) plus large ones of 1000 and 5000. Every seventh character becomes one of the five escapable characters, so escaping grows the text unevenly. Each text goes through every element writer: C-string and string_view escaped, CDATA with a trailing "]]>", plain, and a negative decimal. I'll repeat this for three rounds so the total exceeds 100000 bytes, and assert that size so the test can't pass trivially. I'll compare against the sized render using initial sizes of 1, 64 and 4096, reporting which initial size failed. This probably needs a renderInOnePass helper next to render in the test fixture, if one doesn't exist yet.